A short soak run can fail, or pass for the wrong reason, purely by chance. The soak test expects certain actions (editing a setting, switching page, unplugging, a checkpoint, toggling Persist, ticking a graphed channel) to have run at least once. They are drawn at random by weight, though, and unplug has a weight of only 1, so a brief soak may never pull the board. Required actions should be guaranteed to run at least once in every soak, whatever the seed. Random mixing should still lead, so the soak keeps its character.

Right now runUntil sums the action weights and keeps drawing a weighted pick until the deadline. Before each draw it calls replugWhenDue, and after it spins a random amount. An action that returns false from run is simply not counted. Nothing makes sure any particular action ever happens. The test then checks a hard-coded list of names against counts() and expects each to be present. With unplug at weight 1 out of the total, a short soak can miss it entirely. Then either the test fails on luck or, worse, coverage is silently thin. The list of must-run actions also lives only in the test, apart from the action table.

I'll mark the must-run actions on the Action itself with a bool required that defaults to false. That puts the list next to the weights, and the test can iterate actions() and check every required one instead of repeating names. I considered raising weights, but that only lowers the odds and distorts the mix. Forcing everything up front would make the opening of every soak identical. So the first half stays purely random. From halfTime on, each iteration first tries the first required action that hasn't run yet. Only if none is missing, or that one declines, does a normal weighted draw happen. I'll pull the run-and-count step into a small run helper so both paths count the same way.

The edge case is an action that makes no sense at that moment. Toggling or unplugging may decline when the board is already out, and that must not wedge the loop. If runMissingRequired gets false back, we fall through to a random draw in the same iteration. That moves state along, and the required one is retried next time round. I only try the first missing one rather than looping through all of them, which keeps each iteration to one action. halfTime is taken from now plus half the remaining time, so it adapts to whatever deadline is given.

The header comments on Action and runUntil need updating to say required actions run at least once. The test should loop over actions() and assert that each required action's name appears in counts(). That pins down the guarantee for any seed and any soak length that leaves the second half time enough.